Each plan form (cash receipts, the plan editor, unit delivery, and others) keeps its own private copy of the same field, label and page index numbers. The copies can drift apart. The indices the forms share should be defined once, with only form-specific ones kept locally.

This file's anonymous namespace redefines a long run of num_catalogos, txt_catalogos and label indices: kPlan, kPrecioVenta, kContado, kFinanciar, kUsada, kNCredito, kLblPrecioVenta, kLblCantidadFinanciar and more. The other plan forms repeat most of them with the same values. I am moving the shared ones into the common plan header the forms now build on, and deleting the local copies. Only kLblAnticipos, kLblOtrosCargos and kDiasRecibos stay here, since nothing else uses them.

The risky spot is kTotalDocumentos. Here it is 26, but the editor used 42 for its payment-terms total, which it now keeps locally under its own name. I still need to confirm the shared kTotalDocumentos is 26. The same check applies to kUsadaFormaPago (16) and kSeguro, kGarantia, kApertura, kAnticipos, kOtrosCargos, kPagos, kMontoPagar, kAccesorios, kInteres, kEnganche. A compile catches names that go missing, but not wrong values. A test should check that receipt totals and the validations read the same boxes as before.